The save-question tests have drifted from the style of the other window tests, and they are harder to read than they need to be. Their case tables are local anonymous structs, so they read differently from the loops just beside them that unpack their rows by name. Single-line ifs carry braces that the rest of the suite omits. Window activation and file truncation are spelled out by hand. I want these tests to match the suite's conventions so the test folder reads as one body. The tests must check exactly what they check today.

This file already unpacks some case tables with structured bindings. One loop does it with `[command, runAndSeeItGoOn]` and another with `[arguments, exitCode]`. Yet `OnlyChangesOfTheOrderThroughTheProgramCount` and `FilesNamedAtStartAreLoadedMasterDataFirst` declare a `const struct { ... } cases[]` and read fields through `c.what` and `c.typedName`. So one file uses two ways of doing the same thing. The order-panel test is moving its cell table to a `std::tuple` array unpacked by name, so the struct form is becoming the odd one out.

I could give the structs names instead, or move them out to namespace scope. That keeps named fields but adds a declaration that is used once and sits away from its data. A tuple array unpacked with `auto& [what, typedName, command, machineTime, changed]` keeps the names at the point of use. That is where the reader needs them. What the tuple loses are the field comments. I keep those as a short comment above each table: the typed name is entered and its field left, the command acts on the first operation, and the message is part of the one expected message or nullptr. I need `<tuple>` included here rather than relying on it arriving through a Qt header. The element types also need a look. `nullptr` converts implicitly to `const char*`, and the `QStringList` element builds from the nested braces, so list-initialising each row should still compile.

The escape-on-menu-bar test activates the window by hand with `QApplication::setActiveWindow` followed by an `ASSERT_TRUE(QTest::qWaitForWindowActive(...))`. The main-dialog and order-panel tests are switching to a shared `activate` helper in the window test base, so I use that here too. One thing needs checking: if the helper asserts inside a void function, a failure only leaves the helper and not the test. The following key click would then run against an inactive window. That would still show up as a failure, just a noisier one, so I accept it. The dialog is already visible at this point because `isVisible` is expected just before, so a show inside the helper probably changes nothing here.

The damaged-file setup opens a `QFile` read-write and resizes it to 20 bytes short inside one `ASSERT_TRUE`, then closes it. The static `QFile::resize(fileName, size)` does the same in one call. I compute the size from a temporary `QFile` on the same path. The file has just been copied, so its size is known and the result is 20 bytes shorter, as before. If the copy failed, the size would be 0 and the resize would get a negative length and fail. The assert then still catches it, which is the same protection the resize gave before.

The brace change is small. The `continue` for yes-with-order-file rows loses its braces and keeps its trailing comment explaining that master data is always saved through the dialog. This matches the brace-less single statements elsewhere in the suite.

No behaviour under test changes. The case rows keep their values and order. `SCOPED_TRACE` still prints the same `what` text. The expectations on `isOrderChanged`, the window title, and the message count and content read the bound names where they used to read struct fields. So the check is simply that the whole suite still passes, with each failing row still labelled by its description.